When a client renews its access token, it opens a new live channel before closing the old one. Today the server writes the user's events on both channels for a while. Events can then arrive twice, or get lost on the channel the client has already let go of. An expired token also closes the channel at once, so a renewal that runs a little late leaves the user unreachable and shown offline to contacts. Each event should reach the client exactly once across a renewal, and presence should hold steady.

Right now handleAuth adds the new socket to m_byUser next to any older socket from the same session and device. The fan-out goes over socketsOf(userId), so both channels get every event until the client closes the old one. When the token expires, closeWhenExpired closes the socket straight away with CloseCodePolicyViolated. I want each event written to exactly one channel. Once a newer channel from the same session and device authenticates, I take the older ones out of m_byUser, but I keep their m_connections entries. That way they can still answer what the client sends on them. I then close them after a grace period, kHandoverGraceMs, with a normal close code. The token-expiry close goes through that same delayed path too. If there is no deviceId, I skip the replacement, because channels cannot be told apart.

The delayed close uses a QPointer guard. It checks that the socket still has the same sessionId before it closes anything. closeUser can no longer go through socketsOf, because a replaced socket is gone from m_byUser while it still takes input. It has to walk m_connections instead. Tests should check three things: an event sent after the re-auth goes only to the new channel, the old channel closes after the grace period, and a ban closes both channels.